The EPW weather reader gives misleading or no errors for three kinds of bad files. If a file has only seven header lines, its first hourly row is skipped as header and the user is told the year is one row short. A number too large for a double, such as 1e400, is reported as "not a number." A year whose monthly normals fall outside the Monthly Data ranges (for example July afternoons at 60 C) is accepted, yet those normals are analysed as if they came from Monthly Data. Each case should fail with a clear message that names the line, field or month.

Right now ReadEpw skips every line up to kHeaderLines with `continue`. When a header line is missing, the first hourly row is dropped without notice and the count check later reports a row-count failure. That message sends the user looking in the wrong place. A better check is to try ReadRow on each header line. If it parses as an hourly row, I fail with a ShortHeader fault under kEpwRowCount, naming that line and giving number − 1 as the header's actual length. Real header lines like LOCATION or DESIGN CONDITIONS won't parse as rows, so valid files are unaffected.

ParseNumber returns nullopt for "abc", "inf" and "1e400" alike. I'll have it report the kind of fault. If the whole text was consumed and the error is result_out_of_range, it's NotRepresentable; otherwise it stays NotANumber. Infinity and NaN still count as not-a-number, and the finite check stays as it is. ReadNumber passes the fault through.

After the existing per-month data check, I'll run DeriveMonthlyNormals and test DBTmin, DBTmax and RHavg against kTemperatureRange and kHumidityRange. The first one out of range becomes a NormalOutOfRange failure carrying the month, the field name and the value formatted to one decimal. Checking after derivation, rather than bounding individual hours, catches exactly what the downstream analysis consumes.

Tests should pin down three messages. A seven-line header gives "Line 8". 1e400 in dry bulb gives "not a representable number". July afternoons at 60 give DBTmax 60.0, out of -90 to 55. English message text for the new faults still needs to be added wherever ReadFault is rendered.